When the tool computes an audio checksum of a song, FFmpeg prints informational notes such as "Discarding ID3 tags..." to the terminal. These notes are noise for a tag writer that already knows about the tags. The output should stay quiet, while real errors still show, and a log level someone set on purpose should be kept.

audioPacketChecksum opens the song with avformat_open_input. It reads packets and hashes them. It never touches FFmpeg's log level. FFmpeg's default is AV_LOG_INFO, so the demuxer's info-level remarks about ID3 tags reach stderr. That happens every time the program computes a checksum of such a file, and the program handles those tags itself anyway.

I want to raise the threshold to AV_LOG_ERROR. I only want that while the level still reads AV_LOG_INFO. If a test harness or some other caller has chosen a level on purpose, a blanket set would override it. I'll do it once, through a function-local static initialized by a lambda, so repeated calls don't redo it. Static initialization is thread-safe. I'd rather not put this in main, because the function then carries its own fix wherever it is used. The edge case is a caller that deliberately sets AV_LOG_INFO before the first call. That caller gets quieted too, and that seems acceptable. A test should pin that an MP3 with an ID3 tag still checksums. It should also pin that a level set beforehand, for example AV_LOG_DEBUG, is left alone.